When display settings are applied, an occurrence's extension record for the assembly document has to be rebuilt from the occurrence-property overrides on its override node. Nothing does that today. The rebuild must follow the same rules applying display settings uses, so that the stored record matches what the occurrence actually needs. It should also be callable from C++ and covered by a test.

Today this part of the override code can add, clear and read occurrence-property overrides on a JIDSOverride node. It can also query definition levels. Nothing turns a node's pairs into the extension record that an OccurrenceNode stores for a given document. The rule I need is this: a type/value pair is kept when its value is non-zero, or when the occurrence is more than one step below the root, or when some extension record already on the occurrence names that type, which only counts for types 1 to 7. So I first collect the types named by existing records, using a small bool array indexed 1..7, and I count parent steps up to the root. Then I filter the node's pairs and hand the kept types to SetOverrideExtensions for the given document. A null node means there are no pairs, so the record is set empty rather than left as it was.

Edge cases: a null occurrence or an unset document (DocumentSet false) returns E_INVALIDARG. A failing or null GetOverrideExtensions just means no types are named. Allocation of the kept vector can throw, so I catch bad_alloc and return E_OUTOFMEMORY through QUORRA_TRACE_FAIL. The declaration goes in the header inside namespace quorra. The test should pin these down:
- at the first level, a zero-valued pair is dropped unless another document's record names its type;
- deeper occurrences keep every pair;
- a null node empties the record;
- an empty identity yields E_INVALIDARG.